The none! datatype gives other code no shared way to produce a none value. Its only helper, which turns the action's result slot into none, is private to the datatype. Natives, actions and block builders elsewhere therefore have to write `type::none` into cells by hand. They have nothing to compare against or copy from either. logic! and datatype! are getting the same kind of shared builders and constant values. none! should offer equivalent entry points: a constant none cell, a way to return none as the result, a way to push one, and a way to append one to a block.

Today the none! file keeps everything except `init()` inside an anonymous namespace. `none_result` sets `stack::arguments->header` to `type::none` and returns that slot. clear, find, select, take and remove all use it, and make and to push a fresh none with `stack::push_none`. None of this is reachable from outside the file. Any other code that wants to answer none, or fill a block slot with none, has to repeat the header assignment. I want the result helper moved out of the anonymous namespace under a clearer name, `set_result`, so the private actions and outside callers share one path. Next to it I'll add `push_value`, which wraps `stack::push_none`, and `append_to_block`, which takes a cell from `memory::append_to_block` and sets its header to none.

I also want a global `none_value` cell, filled in by `init()` as `cell{type::none, 0, 0, 0}`. It follows the `true_value` and `false_value` cells that the logic file now defines. Because it sits in namespace `kaz` rather than `kaz::none_type`, I have to split the nested namespace declaration into two levels. Only the global lives at the outer level. Note that `none_value` holds meaningful contents only after `init()` has run, so any user that reads it earlier, before registration, gets a zeroed cell. I'll probably need to check where init runs relative to other startup code.

The header that declares these probably needs the matching declarations, and I should look at whether callers elsewhere that build none cells by hand can switch over. Comments on make, compare and length clarify behaviour that doesn't change. A test should check three things. First, find, select, take, remove and clear on none still give none. Second, pushing and appending produce none-typed cells. Third, `none_value` has the none type after init.